The Python bindings only accept the tools' fixed gray-level rules. For colour pixels the rule is the blue byte, and levels must be exactly 256. Anything else is rejected with a ValueError. strandel-bench, however, has --gray and --levels options that pick other rules: luma for colour pixels, and stretch rather than scale for wide levels. From Python, the histogram and segment calls should accept the same names as those options, with None meaning the defaults blue and scale, and should give a clear error for any other name. The results then match what the command-line tools produce.

Today gray_of reduces a colour array to gray by taking one byte from each pixel. That byte is index 2 when there are at least three channels and index 0 otherwise, so colour is always the blue byte whatever the process rule is. On the binding side, histogram_py calls check_rules, which accepts only "third" for gray and only 256 for levels. The bench tool, meanwhile, already has process-wide rules, though its provenance record still writes a fixed description of the blue rule and 256 levels.

My plan is a helper, apply_rules, that maps the names onto the process's rules through set_colour_gray_rule and set_wide_level_rule. None becomes blue and scale, and any other name raises a ValueError that lists the accepted names. I prefer this to threading a rule parameter through every function, because the tools keep these rules process-wide. The header comment will state that each call sets its own rules. For colour pixels, gray_of will call colour_gray(p[0], p[1], p[2]) instead of picking a byte, so luma works and blue stays the default. Arrays with fewer than three channels keep taking byte 0. Files read through read_file probably follow the rule already, since it is global, but that needs a check. segment_py needs gray and levels parameters that call apply_rules before anything else, and its local variable `levels` gets renamed to avoid clashing with the new parameter. The bench session should take gray and levels too. I will also split the header parsing into table_columns so callers can get every column, with measure_columns kept on top of it.

Tests should check that an RGB array gives the blue byte by default and by name, that luma gives a different result for non-gray colours, that a name such as "third" is now rejected, and that stretch versus scale changes the result for wide-depth input.